The check record does not say which limits file a run was judged against, or whether that file changed afterwards. We want the record to name the limits file and carry a hash of its exact bytes, so a result can be traced to the limits that produced it.

Today apply_limits_file reads the file through read_json_file, checks that it is a JSON object, and applies each item's limits to the matching rule. It returns nothing, so the bytes it read are gone once it finishes. The record should hash the file's bytes as read, not a re-serialized JSON value. Hashing the parsed JSON would hide differences in whitespace or key order, and reading the file a second time could pick up a different file than the one that was judged. So read_json_file gets an optional output for the raw text, and apply_limits_file hands that text back to check.

The caller only hashes when --limits was given. When no limits file is given, the record's limits entry stays null. Other callers of read_json_file pass nothing for the text and keep their behaviour, though every call site still needs a look. A test should run check with a limits file and compare the recorded sha256 against a hash of the file's exact bytes. It should also confirm that limits is null when no file is given.